The SDL window does not let the user end the program. Ctrl-C, SIGTERM and the window's close button are all ignored. If the X connection drops, the process disappears with no word about why. When no display can be opened, the error is generic and does not say which display was tried. SDL may also settle on a driver that opens no window at all, with nothing to tell the user. Error message boxes show long text as one unbroken line.

All of these should end the program cleanly, name the display, and point to VYR_VIDEO=headless.

Right now `make_sdl_window` calls `SDL_Init(SDL_INIT_VIDEO)` and returns null on failure. The caller then reports "cannot open a display" without saying which one. In `handle`, `SDL_QUIT` is dropped on purpose, with a comment that the game has its own ways out. By default SDL installs its own SIGINT/SIGTERM handlers and turns them into `SDL_QUIT`, so Ctrl-C is swallowed together with the close button. The only path from a QUIT message to an exit is `quit_requested()` in `get_event`, which means a thread that never reads input never notices the request.

I want the quit signals handled by my own code rather than by SDL's handlers, because I need a second Ctrl-C to kill a hung exit at once. So I set `SDL_HINT_NO_SIGNAL_HANDLERS` before init and install a sigaction handler once the renderer exists. The handler only sets a `sig_atomic_t` and resets both signals to `SIG_DFL`; sigaction is callable from a handler, so this is fine. The message loop wakes at least every 10 ms from `SDL_WaitEventTimeout`. It checks the flag there and sends a single QUIT to `procedure_`, with `quit_passed_on_` guarding against repeats. `SDL_QUIT` from the close button now sends QUIT as well, and I update the enum comment to match.

On the game side, `quit_requested()` becomes `take_quit_request()`, which calls `end_process(0)` itself unless `shutting_down` is already set. I also call it from `hand_over` whenever the caller is not ending. That way the exit runs on the thread that holds the baton, whether or not any thread is reading input. `get_event` then no longer needs the exit header.

For a lost display: the program always leaves through `_Exit`, so any `exit()` call has to come from the display library giving up. Xlib is probably the usual source. An `atexit` hook can therefore print "lost the display …" with the saved name and `_Exit(1)`. `display_name` has to be a global so the hook can read it.

When choosing the driver, if neither `SDL_VIDEODRIVER` nor a non-empty `WAYLAND_DISPLAY` is set, I hint "x11,kmsdrm". Otherwise the Wayland driver would only fail, and noisily. I accept "offscreen" and "dummy" only when `SDL_VIDEODRIVER` names them, checked by substring, because they open no window. The error now names the display: DISPLAY first, then WAYLAND_DISPLAY, else "(DISPLAY is not set)". I call `SDL_Quit` on the failure path so a half-started SDL is torn down. `make_sdl_window` takes the error string, and `select_window_backend` just passes it through.

Message boxes do not wrap text, so I add `wrap_text(text, width)` beside the window selection code and wrap at 76 columns, since about 80 characters fit the 640-pixel box. It breaks at the last space on a line, cuts words longer than the width, and starts counting again at every existing newline. A space that lands exactly at the width becomes the break itself. Tests should pin these down:
- a line exactly at the width stays unbroken;
- a line one character over breaks at the last space;
- a word longer than the width is split;
- embedded newlines restart the count;
- empty input gives empty output.

The quit path is worth at least a manual check: one SIGINT exits with status 0 through the normal path, and a second during the exit kills the process.